Each request sent to the controller is assembled by hand in its own command method. The method picks the field widths, the scale factors (1e3, 1e5, 1e6, 1e8) and the flag encodings itself. Nothing states once what a given command's payload looks like, so a wrong scale or a swapped field is easy to miss in review. I want every request's wire format defined in one place, with the command methods only supplying values in order. The bytes on the wire must stay exactly as they are today, because the firmware already parses them.

Today the detection requests each build a VByteArray by hand. detectMotorParam writes current, min_rpm and low_duty as scaled 32-bit values at 1e3. measureLinkage adds resistance at 1e6. measureLinkageOpenloop also adds inductance at 1e8. detectAllFoc opens with a uint8 for detect_can and then writes five 1e3 values. The single-value requests go through sendScaled32, and measureRL goes through sendCode. The same pattern repeats across the other command files. setDutyCycle uses 1e5 and setPos 1e6. lispGetStats writes its flag with appendInt8, while setBatteryCut writes its flags with appendUint8. setMcconfTemp needs a comment warning that the device reads ack before divide_by_controllers. The bootloader commands mix uint32 addresses, uint16 lengths and raw trailing data.

The real problem is that the layout of each request is implicit. It lives in the sequence of append calls, spread over many methods. Auditing one command against the firmware means reading its whole body. There is also no single place where a test can confirm that every command agrees with the protocol. The two helpers, sendCode and sendScaled32, only cover the simplest cases, and even there the scale is a bare argument at the call site.

I am moving the description of each request into a table keyed by packet id, behind RequestLayout::encode(code, values). The table holds the field types and scales, and callers pass an initializer list of values in wire order. This lets me delete sendCode and sendScaled32 entirely rather than growing more helpers. One option the code itself suggests is more helpers, such as a sendScaled32x3 or a flag-plus-doubles variant. That only moves the scale constants around without tying them to the command, and the mixed layouts like detectAllFoc or bmWriteFlashLzo would still need bespoke code. With the table, code-only requests become an empty list and nothing needs special handling.

The edge cases are about encoding fidelity, not structure. Bools must come out as the exact width and signedness they use now: uint8 in detectAllFoc and setBatteryCut, int8 in lispGetStats. confInd is an int8 in customConfigGet and customConfigGetChunk, but len and offset are int32. setMcconfTemp carries its flags in the order store, forward_can, ack, divide_by_controllers, followed by float32-auto fields rather than scaled ones. The QByteArray payloads in the bootloader writes are appended raw at the end. detectAllFoc still applies kPowerLossCompensation to max_power_loss before encoding when m_maxPowerLossBug is set, so that stays in the caller. The caller passes the value count, so encode probably needs to catch a count or type that does not match the table. That needs a look when I write it.

Beyond this file, the other command files switch to the same call. The header loses the sendCode and sendScaled32 declarations, and each file includes protocol/requestlayout.h. The files here keep including vbytearray.h, since their reply decoders such as processDetectReply and popHallTable still parse with it. The bootloader file probably needs it for its wait helpers too, though that still needs a look.

Tests should pin the exact bytes. For each migrated command, I will feed fixed inputs and compare encode's output with the byte sequence the old append calls produced. The cases should include scale rounding at 1e8, negative values, the int8 versus uint8 flags, empty payloads, and trailing raw data. A table-completeness check would also help, so that every packet id a sender uses has a layout entry.